The compensation base for bed levelling reads the grid's spread wrongly when measured points lie below the centre's height. Today the largest and smallest values are compared by size. So a grid from 0.1 down to -0.4, or one lying wholly below the centre, reads as a negative spread and compensation stays switched off. A bed that sags, dishes or tilts downward then prints its first layer badly. The spread should be the largest value less the smallest, whichever side of the centre they lie. The first layer should then sit on a tilted, domed, saddle-shaped, bowl-shaped or corner-sagging bed alike.

The unit tests for level::compensationBase encode the current rule, and the comments in them admit it: the largest value is compared with the smallest first, and then their absolute values are subtracted. For {0.1, -0.4, 0, …} that gives |0.1| - |-0.4|, which is below zero. For an all-negative grid running from -0.1 to -0.9 it again reads negative. Both cases expect -0.1, meaning compensation is off. That matches what the code does, but not what a spread is. A bed whose low points sit half a millimetre or more below the centre is exactly the bed that needs compensation, and today it gets none.

The fix is to take the spread as the plain signed difference, largest minus smallest. The centre's height sets where zero is, not how far apart the extremes are. The other idea the old comment suggests, a signed comparison followed by a subtraction of magnitudes, only happens to work when every value sits above the centre, which is why the positive cases never caught it. I expect the change inside compensationBase to be small. It still needs a look to confirm the 25-point path goes through the same code, since the test below this one checks "the same rule" over 25 points.

The cases need new expectations. The 0.5 mm spread from 0.1 to -0.4 now expects 0.4. The 0.8 mm all-negative grid hits the same 0.5 limit as the existing 0.7/1.5 case. I also want the boundary pinned from both sides of the centre. A lone -0.13 and a lone 0.13 among zeros are both a 0.13 mm spread, and both should stay at -0.1, because that spread is not above the threshold. This guards against a fix that handles negatives with a different comparison from positives. Since several cases now differ only in sign, the assertion should stream the first two values, so a failure says which grid broke.

Alongside this, the probe tests are growing cases for domed, saddle, bowl and sagging beds. They need the node coordinates that this file defines and the configuration keys that that one defines today. I'll move kNodes12, kNodes25 and the 25 ZPos member pointers, as kKeys25, into a shared LevelGrids.h under a levelgrid namespace. Both files then pull in what they use with using-declarations, so each table is defined in one place. The probe test's existing kGrid uses become kKeys25, with no change in meaning.

The tests should pin down several things. Compensation switches on for grids that lie wholly or partly below the centre. The spread is symmetric in sign at the threshold. The upper limit still applies. The old positive-only cases, such as the zero grid, the 0.1/0.2 grid and the 0.05/0.3 grid, keep their results.